In the aspiration display tests, the helpers that collect the "steps done" spin boxes and the "total" spin boxes are near-identical copies. They differ only in where they start. I want that duplication gone so the alternating-box layout is described in one place and the two helpers cannot drift apart.

Today doneBoxes and totalBoxes each call findChildren<QSpinBox *>() on the AspirationDisplay and walk the result in steps of 2. doneBoxes starts at index 0 and totalBoxes starts at index 1. The logic is copied, and the assumption behind it is never written down: each want row contributes its done box and then its total box, in that order. If that layout changes, both copies have to be fixed in step.

I'll pull the loop into one helper that takes the starting column and add a comment stating the row layout. doneBoxes and totalBoxes stay as thin wrappers, so the tests that call them don't change. I'd rather not replace them with a single call that takes a raw column index. The named wrappers read better at the call sites. The behaviour must stay exactly the same. The tests that use these helpers should keep passing, and that confirms the refactor.